Components derived from the genetic component build their own descriptions, but the only way to get the "Termination Conditions" section is to call the full base `Describe`. The wording for the fitness cutoff, the diversity limit and the generation limit, and the "no termination conditions" message, then gets copied and will drift. I want that section available on its own to subclasses. The full `Describe` output must stay exactly as it is today, and every component that reports termination settings should use the same text.

Today `TAxCustomGeneticComponent::Describe` writes the termination section inline, inside the try block that guards `EndUpdate`. If generation limit, fitness cutoff and diversity limit are all off, it writes "There are no Termination Conditions". Otherwise it writes a "Termination Conditions" header and then, in this order, the tab-indented lines that apply. The fitness line uses ">=" when `FitnessMethod()` is `fmMaximize` or `fmWeightedMaximize` and "<=" for anything else. The diversity line formats the limit through the local `Percent` lambda. The generation line prints `GenerationLimit()`. A subclass can't get these lines without running the rest of `Describe` too.

I'll move this block into its own protected, const, non-virtual member that takes the string list and the tab string, and have `Describe` call it in the same place. Another route is for a subclass to call `Describe` and then remove the lines it doesn't want, but that depends on line positions and breaks easily. Making the helper virtual isn't needed, because the point is to share one wording. `Percent` is a lambda local to `Describe`, so the helper needs its own copy. The helper doesn't call `BeginUpdate` or `EndUpdate`, so callers still manage the update bracket themselves. The new declaration goes in the class header next to the other protected helpers. Which subclasses switch over to it is separate work and needs a look.

A test should check that `Describe` output is unchanged in every case:
- no termination conditions set
- each condition on its own
- all three together
- the fitness comparator under maximize, weighted maximize, and a minimizing method

It should also call the helper directly and confirm it writes exactly the same termination lines with the given indent.